The benchmark that measures how fast the candidates tab fills carries its own private helper for reading a tab's caption through the tab control. This duplicates knowledge that belongs with the tab wrapper, and other code probably needs the same lookup. The caption read should live in one shared place so every caller gets the same behaviour and the benchmark stays small.

Right now this file defines a local `tab_text(HWND, int)` that fills a `TCITEMW` with `TCIF_TEXT` into a 128-wide buffer and sends `TCM_GETITEMW` to the strip. It is used twice: in `pump_until_shown`, which spins the message loop until the caption for `kCandidatesTab` matches the expected string and the list box's `LB_GETCOUNT` equals `rows`, and in `figure_candidates_tab`, which reads the starting caption to build the "(30000)" and "(1)" targets. Reading a tab's caption is a property of the tab control, so I want the benchmark to call a static `Tab_CL::tab_text(strip, index)` and drop its own copy. A static taking the raw `HWND` fits better than an instance method here, because the benchmark already holds the strip handle from `window.tab()->window()` and the call sites stay nearly unchanged.

The other side of this is adding that static to `Tab_CL`, both declaration and definition, keeping the same behaviour: same buffer size, an empty string when the message fails, and the same return type so the `std::wstring` comparisons and `substr`/`find(L'(')` still work. I should also check whether other code keeps its own caption reader that could switch to it. For a test, I want to confirm the shared helper returns exactly what was set on a tab, including the count suffix, and that the benchmark still ends once the caption and row count match.